The float-to-16-bit PCM conversion routine has a parameter with the same name as the file-scope `mix` buffer, so it hides that buffer inside the function. That is confusing to read and trips shadowing warnings. The comment on its SSE2 path also says it works four samples at a time, which is wrong. Please clear up both without changing the converted output.

`sound_to_pcm` takes `const float* mix`, and the anonymous namespace just above declares `std::vector<float> mix`. Inside the function, every `mix + i` and `mix[i]` refers to the parameter, so the code works. But a reader has to stop and check which `mix` is meant, and a shadowing warning would flag it. I'll rename the parameter to `mixed` and update its uses in both the SSE2 loop and the scalar tail. That keeps the buffer's name untouched, so any code that refers to the buffer needs no change. Callers pass the argument by position, so the header declaration can keep its parameter name, though it's probably worth a look to keep the two consistent.

The SSE2 comment says "Four at a time", but the loop steps `i += 8`. It loads two `__m128` halves, converts both with `_mm_cvtps_epi32` and packs them into eight words with `_mm_packs_epi32`. I'll correct the comment to eight. I'll also make clear that the max/min clamp matches `std::clamp` for any number, that the conversion follows the current rounding mode as `lrint` does, and that the saturating pack never actually saturates because clamped values scaled by 32767 fit in 16 bits. Behaviour should be identical. A test should pin that down. It should compare the output against the scalar `std::clamp` plus `lrint` formula for counts that are and are not multiples of eight, so the tail loop is covered. Inputs should include values beyond ±1 and exactly ±1.